Pressing Alt+Return in the text area inserts nothing, so that keystroke is silently lost. It should insert a line break there, as a Return with a modifier normally does in a text editor. Only a plain Return should send.

Today the test that presses a series of keys expects the text area to end up with "abca\n\t". The Alt+Return in that series reaches the area but adds nothing. The test's own comment says so: the area types nothing for Alt+Return. That drops a keystroke a user reasonably expects to start a new line. I want the area to treat Alt+Return as a line break, so the same series leaves "abc\na\n\t". I still need to find where the area's key handling swallows the Alt-modified Return, probably in the area's key press path, and make it insert a newline instead.

The rest of the test should hold. Enter and Tab are still typed, and no message is shown, because only a plain Return sends. The test reads the text through Text(), which now joins lines with LF. So the expected string uses "\n" for both the Alt+Return break and the Enter break.